Every command of the command-line tool parses its own options by hand, and each one repeats the same loop: stop at "--", match each known flag, reject anything else that starts with a dash, and gather the remaining words as operands. Each command's help text also lays out its option list by hand, with the indentation and wrapping done by eye. The result is duplicated code, behaviour that can drift from one command to the next, and help that can disagree with what the command actually accepts. Options should be declared once, in one place, and parsed, documented and error-reported the same way for every command.

Today RunCopy takes the raw words after the command name and walks them itself. It treats "--" as the end of options, sets move on "--move", clears time on "--no-time", returns a usage error for any other word longer than one character that starts with '-', and pushes everything else into paths. Only after that does it check for exactly two paths. The copy command's help string embeds the "--move" and "--no-time" descriptions as hand-aligned text in the middle of the prose. The lock, unlock, list and hide commands are built the same way, so the option grammar is copied into each file and the help layout is kept in step by hand.

The Command struct now grows an options table and splits the help into about and notes, and run receives an Arguments value instead of a vector of strings. The header says the dispatcher parses against that table, answers --help and reports usage errors, with Help(command) assembling the full text. So RunCopy becomes short: it reads args.operands for the paths, keeps its own check that there are two of them with the same usage message, and asks args.Has("--move") and args.Has("--no-time"). I keep the count check in the command rather than putting an operand count in the table, because the message is command-specific and hide takes any number of files. I also switch the Registration to designated initializers. With seven fields, positional initialization would be easy to get wrong, and list has no options or notes at all.

The shared parser has to keep the behaviour RunCopy had. After "--", words that begin with a dash are operands. An unknown dashed word is a usage error. A lone "-" stays an operand, because the old test required a size greater than 1. Options may appear before, between or after the paths. Options with values, such as hide's --date and --multiplier, are probably handled by the same table, but that needs checking in the options code. The option help strings are now single long lines, so Help has to wrap and indent them itself. I also need to confirm that the wrapped output still reads well next to the about and notes text.

Every other command's run function needs the same signature change: RunLock, RunUnlock, RunList, RunHide and RunUnhide. The dispatcher has to call the new parse-and-run entry point. I move the copy text about refusing non-regular files and about the exit status into notes, so it still appears after the options.

Tests should pin down several things. "copy a b --move" sets Movefile. "--no-time" clears TransferTimeDate. "copy -- -x y" treats "-x" as a path. An unknown option such as "--bogus" returns kUsage with a message. The wrong number of operands still gives "a source and a destination file, please". "copy --help" prints the about text, then both options, then the notes.